Both the batch file writer and the whole-file writer each keep their own private copy of the same loop. That loop writes a buffer to a file descriptor, retries when interrupted and reports failure otherwise. Two copies can drift apart, and a fix made to one can be missed in the other. There should be one shared routine that both places and any future callers use, and the write behaviour should stay exactly as it is today.

In this file, an anonymous-namespace writeAll loops on ::write until size reaches zero. It retries when errno is EINTR, returns false on any other error, and advances the pointer by however many bytes were written. Stream::Append uses it for chunks of kStreamBuffer or larger, Stream::flush uses it to drain m_buffer, and FileBatch::Write uses it for a whole file's data. The whole-file writer in the file-utility source holds an identical copy. I move that copy out of its anonymous namespace and make it the public WriteAll, declared in the header next to FileExists with a short comment. I keep it as a plain bool-returning function that leaves errno set rather than throwing, because each caller reports failure its own way. The stream calls fail with m_path, and Write saves errno before close so it can report the write error after closing the descriptor. Throwing inside WriteAll would break that ordering.

Here I only delete the local helper and switch the three call sites to WriteAll. This file probably already includes the header that declares it. Since behaviour is unchanged, a test should pin down that short writes are completed, that EINTR is retried, and that a real error comes back as false with errno intact, so the callers' "cannot write" messages still carry the right reason.